The settings code and its fuzz target still use the old prefixed type names: TAllMarkers, TSettingsFile, TDrawSettings, TColour and their relatives. These names say nothing about what the types hold. The settings header is being moved to descriptive names, such as a marker table and all settings. The fuzz target has to follow so it keeps building and keeps checking the same round-trip behaviour.

The fuzz target builds a five-marker table, including a repeated name "B2". It reads the fuzzed text as a settings file over default settings. If the read throws KarvelloError, it requires that the message contains the quoted file name "fuzz.json". If the read succeeds, it writes the result and requires that reading the written text gives back the same settings. That logic is fine. The problem is that every type it names (TAllMarkers, TSettingsFile) is being renamed to MarkerTable and AllSettings in the header, alongside the field types such as PageLengths, FigureSettings, RgbColour, ColourRangeList and FigureAnnotations.

I rename the types in place and leave the behaviour alone. Keeping the old names as aliases is possible, but it would leave two vocabularies in use. The rename touches only spellings, so the marker names, the file names in messages and the round-trip check stay exactly as they are. Other users of the renamed types, such as the unit tests, the reader and the writer, need the same treatment. Any remaining uses elsewhere in the project, including the renamed include of the records header, still need a look. No new test is needed: the existing unit tests and this fuzz target already pin down the round trip, and a clean build is the check.